File > Session information and File > Print are in the menu but do nothing when chosen. Session information should open the session window. Print should print the word list of the current selection, after a question and the page set-up and printer dialogs. Users expect both commands to work.

Right now both _mSessioninformation_Action and _mPrint_Action just return false. The items are registered so they reach the window, but they have no behaviour. The session window exists as wndSession, and printing exists in the reports code. What is missing is the wiring. Session information opens wndSession::instance() modally through platform::modal(), so a test can script it. Print calls a filePrint member that hands the work to reports::printWordList. I keep filePrint as its own method so the menu action and any other caller go through the same path.

The session window also needs two things from the main window, and it must not depend on wndLexorunda directly. It needs when the session began (timSessionStart), and a way to re-enable Session, Get, Mix, Automatic and Manual after it reloads missed words. So I add sessionStart and enableDrillButtons to the MainWindow interface, with MainWindowLink defaults a test can replace. That reload can leave a selection with no words. Mix, Automatic and Manual then show a notice saying why instead of running a step, and the tests should check that.